The test tables for zero-padded number matching and statement lookups keep their expected-text lists in a form that does not own its storage. The lists can dangle once the table is built, so the tests may read freed memory and give unreliable results. The tables should own their expected values.

The cases array in SameNumberTextsTest builds each std::pair with a std::initializer_list<const char*> as its second member. Because pair is built through a constructor, the backing array for each braced list probably lives only until the end of that full-expression. The loop that reads the cases later touches storage that has already gone. The found member of the Case struct in StatementsTest has the same type. Aggregate initialization may extend its lifetime there, but compilers tend to warn about it, and it is fragile. The helper texts() takes an initializer_list by value, so it cannot accept anything stored longer.

I'll switch these stored lists to std::vector<const char*>. A vector copies the pointers into storage it owns, and the string literals themselves have static lifetime, so every entry stays valid for the whole test. texts() then takes a const std::vector<const char*>& so it accepts the stored members directly. Braced calls like texts({...}) still work because they build a temporary vector that lives for the duration of the call. Other places that call texts() with braces need no change, though I should check that none pass an actual initializer_list variable. The existing assertions are enough to pin down the behaviour once the data stops dangling. Running them under a sanitizer would confirm it.